ProvisorStartup reaches into process-wide globals: a default card API, a default customer key, and the seed, read/write-pending and card-thread flags. Tests and the headless tool cannot give each run its own isolated state. Startup should work only on a session the caller supplies.

At present ProvisorStartup takes a CardApi& and a CustomerKeyText& whose defaults are g_cardApi and g_customerKey. BindCardLibrary also writes straight to globals: g_seedSource, g_readPending, g_writePending and g_cardThreadState. So even a caller that passes its own api and key still shares the flags with every other instance. The headless Session already builds its own CardApi, yet it cannot keep the flag state apart. I will replace both reference parameters with a single ToolSession&, with no default, and keep it as m_session. The api resolve/clear, the key Set calls and the flag resets then all go through that one object. I chose this over adding more reference parameters, which would not scale. Dropping the default makes every call site choose a session on purpose.

Every caller now has to construct or hold a ToolSession. This includes the headless Session, the tests, and probably the GUI, which still needs a look. The header must include the session header instead of ToolState. Release must still clear the session's cardApi before the library unloads. A test should check three things. BindCardLibrary resets the flags on the given session only. LoadCustomerKey writes into that session's key, and on a read failure sets it empty. Release clears that session's api.